The table window code still carries designer-default names: the window class is TForm1, and its controls are Image8, Image10, Image11, Image17, Panel1, Timer4 and so on. Nobody can tell from the keyboard-focus code which button or chart a line is about without looking up a comment in the header. The names should say what each control is, such as the rules chart, the result sheet, the call, flip and start buttons, the panel and the betting timer. This should hold everywhere the window is used, so that reading and reviewing the focus ring and turn logic stops requiring a lookup table. Behaviour must not change.

The keyboard helper builds its Tab ring from the window's six Buttons() plus Image10. It adds Image8 after the last ring member. It decides whether a control is covered by comparing Image8's position against the control's position in Panel1's child list. TurnTarget and AfterClick run over Image10, Image11, Image13, Image14 and, in AfterClick's fallback, Image18. The event filter focuses Image17 on show and routes Escape to Image8->Press(). All of this is correct, but it is unreadable: apart from the parallel FlipWasUsable flag, the only hint of what Image13 is sits in a trailing comment in the window header.

The cause is that the window class kept generic designer names, and every consumer inherited them. I am renaming the class to TTableWindow, with its header at table/TableWindow.h. I am also renaming the members after the header's own comments. Image8 becomes RulesChart, Image10 ResultSheet, Image11 CallButton and Image12 FoldButton. Image13 becomes FlipButton, Image14 FlipAllButton, Image17 StartButton and Image18 RulesButton. Panel1 becomes Panel and Timer4 becomes BettingTimer. The remaining images, labels and image lists get names of the same kind. I considered adding named accessors that wrap the old members. That would leave two vocabularies in play, and the old names would keep turning up in new code. A straight rename is mechanical and leaves one name per control.

In this file the work is substitution plus the include swap. The constructor and the Ring helper take TTableWindow*. Covered reads Form->Panel->children() for the stacking order, so nothing about bottom-to-top indexing changes. The Turn array in TurnTarget keeps its order: sheet, call, flip, flip all. That order matters, because the I == 0 special case means the result sheet wins even when focus is already on a turn control. The Was array is indexed in parallel, so the order must stay exactly as it is. The OnTurn test still excludes the start and rules buttons. The AfterClick fallback order stays the same, with the sheet first and the rules button last.

One trap is that Panel becomes both a member name and something close to the TPanel type. In this file that is fine, because it is always reached through Form->. I still need to check that nothing inside the window class's own methods shadows it in a confusing way. Another trap is that the header also renames the handlers, for example Timer4Timer to BettingTick. Anything that calls those by the old names has to move too. The test harness that drives random clicks and snapshots uses Timer4, Image13, Label1 and the card type. It is changing alongside, and so are the view reader and its TToviCard references, since the card class is being renamed to TCardControl. The remaining references probably need a project-wide search to catch.

Edge cases are limited because no logic moves. Still, a swapped pair would compile silently, since every one of these members is a TImage*. Examples would be confusing Image13 and Image14, or Image17 and Image18. So I am checking each mapping against the header comment "Flip all, Flip, Fold, Call" for Image14, Image13, Image12 and Image11, and "Start, Rules" for Image17 and Image18.

Tests should pin the behaviour rather than the names. Tab order should run through the buttons, then the result sheet, then the rules chart when it is visible. Escape should close the rules chart only while it is usable. On first show, focus should land on the start button. After a click, focus should fall back to the sheet, call, flip, flip all or rules button in that order. The existing random-driver harness should run unchanged apart from the renamed identifiers.